The simulated board answers every event, timer and trace request as if it had no such hardware. Setting event channels, arming breaks, running the event timer, recording a real-time trace and sampling the current fetch address all do nothing. Status reads come back as zero or as a floating bus. Programs and tests that use the library's breakpoint, timing and trace facilities therefore cannot be exercised against the simulator. These requests should drive working instruments on the board. Event channels, break and trigger selections, the timer, trace recording and readback, and PC sampling should behave as real hardware would.

Today these requests go through AbsentHardware, along with the JTAG and profiler requests. Most of them are answered by reading raw board registers that model a card without the hardware. EventSet, TriggerSet, TimerStart, TimerSet, TraceGo and TraceOn simply return true. EventStatus returns register 51, and DelayRead returns the delay registers plus one, which wraps to 0. TimerRead always reports status 0. TraceStop reports frame 0 and, in delay mode, a delay of 0xFFFFFFFF. SampleAddress and ReadTraceData hand back whatever the floating sample registers assemble to. So the answers are consistent, but they show no hardware at all.

The board now has a DevEvents model reachable through Board().Events(). The memory path feeds it every cycle through Observe, which also raises the break when one is requested. What is missing is the glue from the request words and work area to that model. I will split the event, timer and trace requests into a new Instruments handler, which Dispatch routes to. AbsentHardware keeps only ProfileNmi and the JTAG requests. The alternative would be to keep emulating the register file and have the instruments write registers. But the registers are only what the library's sequences would program, and reading the library's own copies in the work area is more direct. The channel records come from kWorkLibraryEvents with stride kEventRecordSize, and the selections from kWorkEventEnable and kWorkTraceEventSetup. The timer settings come from kWorkTimerStep, kWorkTimerFlags and kWorkTimerPreset, and the trace mode and delay from their slots.

Several details need care. In TriggerSet, channel 0 means all three channels, and any other value picks only that one. EventSet always reloads the timer settings; flag bit 1 arms the break, and otherwise bit 2 arms the trace trigger, so bit 1 wins if both are set. TimerRead must read its out-token first and store the count only when kDevTimerDone is set, so an unfinished timer leaves the caller's value alone as before. TraceGo stops any running trace, rearms the trigger and starts with the work-area mode. TraceOn resumes with the mode the instruments already hold.

TraceStop stops the trace first. In delayed mode it reports 0xFFFFFFFF if the trigger never fired, meaning the delay is not done and nothing was counted. Otherwise it reports the delay minus the frames counted, clamped at zero. The result is the wrapped flag. SetFrameAddress now only consumes its argument, because ReadTraceData reads frames by number. The extra word is the time stamp ORed with the frame's marker.

SampleAddress depends on whether the program is running. While it runs, the next bus cycle between slices is the fetch at PC, so I translate PC through the MMU and report a fetch status. When stopped, I use the last fetch the instruments saw, if any. The result is 0 when the sample is valid and 1 when it is not; previously it was the trace control register. I pass the time now from the CPU clock so the timer calls all share one reference point. Any request that does not belong here fails with kErrorInvalidFunction.

The existing idle-hardware test has to change to match. Before anything is set up, the timer token stays untouched and TraceStop still gives frame 0 and delay 0xFFFFFFFF. Sampling returns 1 with status 0, and trace data reads 0. A new test should program event 2's record and call _Q_trig_set(2), then check that channel index 1 picked up each field. It should call _Q_ev_set(1) and check the break selection, including the sequence bit and pass count, and that the trigger selection is still empty. It should also check the timer resolution, then call _Q_ev_set(2) and see the trigger selection change.